Every boot rewrites the Weather app's defaults property list, even when its contents have not changed. Each write replaces the file on disk, and the file system then has to flush it. That makes a respring slower than everything else in it costs. The defaults should be written only when their contents would actually differ from what is already stored.

Right now the routine that saves the Weather defaults builds a dictionary from the saved cities and the Celsius flag. It resolves the path through the device's weatherDefaultsFile, creates the parent directories, and always calls sim::writePropertyList with the atomic flag set. That call probably writes a temporary file and renames it over the old one. So every boot triggers a replace, which the file system must persist, and that is the slow part. The fix is to serialize the same value with sim::xmlPropertyList and compare the bytes against what is on disk. If they match exactly, return before creating directories or writing.

I compare raw bytes rather than parsing the existing plist, because that avoids any doubt about format or ordering. This relies on xmlPropertyList producing the same bytes that writePropertyList writes, which still needs checking. If serialization returns nothing, or the file is missing or unreadable, the comparison fails and the normal write happens. A test should check that a second boot with unchanged defaults leaves the file untouched. It should also check that toggling Celsius or changing the cities still rewrites the file.